Scoring a solution on whole data series allocates working memory from scratch every time. Each scoring builds two fresh whole-series evaluators, each with its own aligned scratch rows, plus the value and weight rows for a range. During a search this happens for every model scored, so a thread keeps allocating and freeing the same sizes over and over. I want a search thread to reuse this memory from one scoring to the next, and to allocate only when an expression or range grows beyond what it already has. Results must stay bit-for-bit identical.

Today `Whole_series_frame` owns everything it works with. After inlining the equation calls into `sides_`, its constructor emplaces a `Series_evaluator_x2` into each of two `std::optional` slots. Each evaluator compiles its expression and, when it needs buffers, allocates `buffer_count_ * chunk_rows` doubles with 64-byte alignment. The constructor then resizes `values_[0]`, `values_[1]` and `weights_` to `min(longest, range_rows) + 1`. All of this is released when the frame dies, so scoring model after model on one thread repeats the same allocations each time.

The evaluator cannot be reused because its constructor is the only place that compiles. So I'll split compilation into a `prepare` method. It clears `steps_`, `free_buffers_` and `buffer_count_`, compiles, and keeps the existing buffers if `buffer_count_` fits within a new `buffer_capacity_`. Otherwise it frees the old block and allocates a larger one. I'll null the pointer and zero the capacity between the delete and the new, so a failed allocation leaves nothing dangling. The constructor that takes an expression just calls `prepare`. A default constructor gives an empty evaluator that a thread can hold before it has anything to evaluate.

For the frame, the simplest owner is a `thread_local` workspace holding the two evaluators and the three row vectors. I'd rather not use a pool passed in from the island, because that would thread a new parameter through every metric caller. The workspace type has to be nameable from the source file's anonymous namespace, so I'll declare it as a public nested struct and define it in the source. A frame then keeps a `work_` pointer instead of its own members. The vectors only ever grow: I resize when `size() < room` and never shrink.

Two frames might be alive on one thread at once, for example a nested scoring. For that case a `busy` flag marks the thread's workspace as taken, and a second frame allocates its own through `own_`, a `unique_ptr`. The destructor clears `busy`. It has to be declared out of line, since `unique_ptr` of an incomplete type can't be destroyed in the header. When `longest == 0` the constructor returns early with `work_` still null, so the destructor must check for that. I set `busy` last, so a constructor that throws never leaves it set. This design assumes a frame is destroyed on the thread that built it, which I should check with the callers. After a frame dies, the reused evaluators still refer to that frame's `sides_`, but they are always prepared again before the next evaluation.

Correctness depends on leftover rows never being read. Reused vectors now carry values from earlier scorings. That is fine as long as every row handed on in a block is written first. `evaluate_rows` writes `len` values per side and the loop writes `len` weights. When `len` is odd, the spare row at index `len` is filled too, so the `(len + 1) / 2` pairs cover only fresh rows. I'll put that invariant in a comment. The header loses its `optional` and `vector` includes and gains `memory`.

For testing, one reused evaluator should be prepared for tree after tree, over series of widely varied lengths and contexts. It should match a fresh evaluator bit for bit on every row, checked one row past the count. The output arrays should be pre-filled with a sentinel so that any stale value would show. To measure the step benchmark fairly, its runs should be deterministic. That means seeding the clock-seeded padding from a counter and fixing the iteration count.